Turning a producer into an injector through the well controls dialog does not work. If the user first tries without choosing an injection phase, the dialog correctly refuses and keeps what was entered. But choosing the phase in that same dialog and pressing OK still does not make the well an injector, because the simulation rejects the status change before the phase arrives. The user should be able to pick the phase and finish the conversion without starting over.

Right now `tank_simulation_t::set_status` refuses `ORVN_WELL_STATUS__INJECTOR` with `RMT_ERROR_WRONG_OPERATION_FOR_WELL` ("has no injection phase") when the well has no valid phase the model has. A client, the dialog included, probably sends the status before the phase. So a producer with no phase yet is rejected at the status step, and the phase that follows never gets a chance to matter. The tank test even calls `set_injection_phase` before `set_status` to get around this, and that is not the order a client uses.

I'm removing that check from `set_status` and letting `check_controls` report the missing phase as `RMT_ERROR_INCONSISTENT_NEW_CONTROLS`, with the description "well 'P1': an injector needs an injection phase that the model has". That means `check_controls` needs a look to make sure it really does this. Checking the controls as a whole is where order-independent consistency belongs. The tank test should send the calls in client order: injector limits and target, then status, where check_controls fails with that message, then phase, where check_controls passes; `first_active_status` stays producer. The dialog test keeps its refusal part and goes on in the same dialog: select water in `injectorPhaseComboBox` and click OK. The snapshot should then show status injector, phase water, and a rate limit of 400.